On Windows, a path like "plan.dxf." or "plan.dxf " opens the same file as plan.dxf, but the check for whether a path names a DXF drawing rejects it. Such paths should be recognised as DXF drawings, matching how Windows resolves them.

NamesDxfFile walks back from the end of the path to the last '/' or '\\', takes the remaining final component, and hands it straight to IsDxfName. On Windows the filesystem strips trailing dots and spaces from a name. So "plan.dxf." and "plan.dxf " open plan.dxf, yet IsDxfName sees an extension that does not match and the path is not treated as a drawing. The file that actually opens and the name we classify disagree.

I trim trailing '.' and ' ' from the name view before calling IsDxfName. I put this inside a _WIN32 guard, because on POSIX those characters are real parts of the name and "plan.dxf." really is a different file. I trim only in NamesDxfFile, not in IsDxfName, which other callers probably share, and that needs a look. Edge cases are a name made of nothing but dots or blanks, which trims to empty and must stay safe, and mixes such as "plan.dxf . ". Tests on Windows should accept those spellings. Elsewhere they should stay rejected, and a plain "plan.dxf" should be accepted everywhere.